When the main window is destroyed, a close request that arrives while the engine is still shutting down should still reach the user interface over the window channel. Today that request fails, because the channel is gone before the engine has stopped.

The window's teardown probably releases its channels, including the "quorvane/window" method channel, before it destroys the view controller and stops the engine. Destroying the view controller can still run window messages. A WM_CLOSE that comes in then goes down the close path. With CloseToTrayConfigured set to 1 and CloseToTray set to 0, that path sends a message on the window channel, but the channel no longer exists, so the request is lost or fails. The fix is to change the order: stop the engine first and drop the channels afterwards. I could instead guard each send against a missing channel, but that would throw away the user's close request quietly, and it would leave a window in which handlers point at freed objects.

To test this, the recording engine needs a hook that runs while the view controller is being destroyed, before the engine goes, so the test can send WM_CLOSE to the window at exactly that moment. The test should then require exactly one send, on "quorvane/window". The other teardown tests should still pass; DestroyingTheWindowStopsTheEngine in particular still expects a quit to be posted.